When the preview file cannot be written, the error message box pops up immediately, while the editor is still inside its change notification. That runs a modal loop in the middle of an edit, which can disturb the editor. If several writes fail in a row, each failure can also stack up its own dialog. The report should appear only after the edit has finished, and only once.

Right now ReportPreviewFailure builds the message from the resource strings, the preview path and the problem text, then calls MessageBoxA straight away. WritePreview is reached from the editor's change notification, so the modal loop runs while that notification is still on the stack. The editor is left in the middle of an edit while messages are pumped. I want to keep building the text at the point of failure, because the cause of the failure is known there. The message box itself should be deferred. Posting a message to the view's own window does that cheaply, and the view's OnMessage switch already handles custom messages such as automation::kPingMessage. I'll define kShowPreviewReportMessage as WM_APP + 0x10 in the class and add a case that calls a new ShowPendingPreviewReport.

The pending text lives in a member string, pendingPreviewReport_. If that string is already non-empty, a post is outstanding, so I only overwrite the text and skip a second post. Repeated failures then show one box carrying the latest reason. ShowPendingPreviewReport returns early if the string is empty. Otherwise it moves the text out and clears the member before calling MessageBoxA, so a failure during that modal loop can post afresh. The header needs the constant, which uses WM_APP, and windows.h has to be included before commctrl.h, which relies on it. The test file's include order changes the same way. A test should check two things: nothing modal runs inside the write, and two quick failures produce exactly one report with the second message.